The shell combo box should draw its items' pictures from its Images property. When it uses shell images, that property should hold a single image list object wrapping the system's small-icon list, shared by every shell combo. Turning shell images off should leave the combo with no images and items with no picture. A user's own image list, once set, must survive toggling shell images on and off.

Today a TsShellComboBox apparently gets its pictures from the system small-icon list some other way, not through an Images object a user can inspect or replace. I want Images to be the single source. With SetUseShellImages(true) it should be one shared TImageList-style object whose Handle equals SystemImageList(false), and that same object should serve every combo. So it needs a shared, reference-counted holder, not one per combo, because the system list is process-wide and copying it per control wastes resources. Switching one combo off must only drop that combo's reference. The other combo must keep the shared object, and its handle must stay valid. Item images after re-rooting should then be -1, since there is no list to index into.

The tricky case is a user-supplied list. The combo must remember that the list is the user's own. Turning shell images on must not replace it, and turning them off must not clear it to nullptr the way it clears the shared one. The existing teardown test about letting go of the shared images without recreating the window probably relies on this same holder, so release order needs a look. My test places two combos, checks identity and handle, toggles one off, re-roots into a subfolder, and then checks that a user's own list persists through both toggles.